The device identifiers that go into a report (the two hashes of the hardware address and the generated identifier kept in a file shared by all the user's applications) are currently members of the session class. They have nothing to do with any one session, yet the report code, the tests and the benchmark all have to pull in the session just to reach them. This is part of breaking up an oversized session class. I want these identifiers to stand on their own, with no change to the values, the stored file or the status codes they produce.

Today every identifier routine is a static member of TallySession: hashData, hashDataToHexString, getMACBasedUID, getMACUID, generateCFUUID, generateCFUUIDBasedUID, the checksum helpers, sharedIdentifierFilePath, getCFUUIDBasedUIDAndStatus and tallyIDsList. None of them reads session state. They hash the MAC text, generate UUIDs, compute a bitwise checksum, and read or write one file under TallyPlatform::userDataPath() while holding identifierMutex(). Their only tie to the session is getMACBasedUID, which calls devicePlatform() unqualified and so reaches it through the session's scope. Being members of TallySession is why the report seam code, the tests and the benchmark all include TallySession.h.

I am giving these routines their own home, a TallyDeviceIds class with its own header, and the file will include that header in place of TallySession.h. The function names and signatures stay exactly as they are and only the class qualifier changes, so each caller needs one mechanical edit. I am not turning them into free functions or a namespace, because a class keeps the call sites as short as they are now and keeps the grouping obvious. The devicePlatform() call becomes TallyPlatform::devicePlatform(). I am inferring that the session version was a thin pass-through to TallyPlatform, and I still need to confirm that. identifierMutex() and macText() are still called unqualified, so I have to check that each is either file-local here or declared on the new class. Otherwise the file will not compile once the session scope is gone.

Callers have to follow. tallyAppendDeviceIdentifiers in the report seams switches both its include and its three calls. The benchmark fixture needs the new header as well as TallySession.h, since it still builds sessions. That fixture is also moving to reading state through read(&TallySessionState::...), as part of the wider session split. In the tests there is a name clash: the fixture is already called TallyDeviceIds, so it becomes TallyDeviceIdsTest. Every TallySession:: call there becomes TallyDeviceIds::.

The important edge cases concern values, because these identifiers go out in reports and persist on disk. The MAC-based hash must still be SHA-1 over "IPHONE" followed by the MAC text and the platform string. tallyIDsList must keep its "2:", ",4:", ",3:" layout with 20-byte hex truncation. The shared file path must stay ".../tally.agent.pasteboard/tally.agent.uid" under the user data path, or every installed application will mint a fresh identifier. The checksum must still print as eight upper-case hex digits even when it is small.

The existing tests already pin most of this, and they should keep passing unchanged apart from the renames. The checksum must agree with an independent remainder-register implementation on known and random inputs. The padded checksum example must still produce its exact expected string. Generated UUIDs must be 36 characters, version four and upper-case. hashDataToHexString must turn the three bytes into "0aff" at length 2. The stored identifier must report status 1 on creation, 2 on reread and 3 after tampering, with a 46-character stored value. I would also like a test that checks getMACBasedUID against a hash computed directly from TallyPlatform::devicePlatform(), so that the change of platform source is pinned.